The thumbnail view part of the document control, like the file list's handlers, holds a reference to the whole control. It reaches into the control for the views, the connector, error trapping, version control and layout. The commands that work on cells get to it through loose function hooks that the control fills in. Because of this, the part cannot be built or tested without a full control, and nothing says which parts of the control it actually relies on. I want the thumbnail part to depend only on what it uses, and the commands to reach the cells through a narrow, stated contract.

Today ThumbnailPart takes a DossaroCtrl& and reaches through it for many things. It gets the FileList from ctrl.views(), the ControlContext from context(), and error trapping from trap(). Its fetcher lambda resets ctrl.mConn and asks ctrl.thumbnailConnector() for a Connector for each batch. The constructor also registers currentCellKey with versionControl(). Going the other way, a public Commands struct holds std::functions for deleteSelectedItems, editLabel and openWithNativeViewer, and the control has to wire these up. ListHandlers has the same shape: everything it uses comes through m_ctrl.

I will narrow the constructor to what the part actually touches. That is the ControlContext (views, folders, currentView, vcOn, page.trap), the control's QWidget for menus and the pointer shape, CommandEnabling, ControlLayout for the border drag, and CommandPorts for listing, opening, deleting and renaming. The connector comes in as a ConnectorFactory. The "one Connector per batch, the member holds the latest" behaviour, including resetting mConn, moves into whatever lambda the control passes in, and I must keep it there. The setThumbnailCurrentKey registration leaves this constructor, so whoever builds the part has to do it; I still need to check where. The Commands hooks go away. Deleting and renaming go through ports.edits and opening through ports.open. ListHandlers gets the same treatment and takes the ThumbnailPart directly for deselecting cells.

For the reverse direction I make ThumbnailPart final and have it implement ThumbnailCells: cells, currentCellIndex, setCellCaption, setCutMarked and beginCaptionEdit. The commands need several operations on the cells, not one callback. An interface lets them hold a single reference without knowing about the view, the fetcher or the icon cache. A handful more std::functions would only repeat the wiring problem. One edge case is that outside the thumbnail view there are no cells and no current cell. That matches currentCellKey, which returns empty when currentView isn't Thumbnails and treats index 0 as none.

Any other places that construct ThumbnailPart or ListHandlers, or that filled in the Commands hooks, need updating, probably in the control itself. Tests should build the part from a bare context and fake ports. They should check that cells() is empty and there is no current cell when the view is not Thumbnails. They should also check that each fetch batch calls the factory, and that a caption edit reaches ports.edits.